The "Renal Meal Planning" tab in the renal section opens with no data page behind it, so users cannot enter or review renal meal exchanges there. It should show a working exchanges data page, the way "K Content" already shows its potassium page.

Each section's tabs come from a constexpr TabRecipe array. An entry holds a title, an optional factory such as make<renal::CPotassiumContentPP>, and sometimes a numeric id (for example 3 for renal "Notes"). The kRenal array lists "Renal Meal Planning" with only a title and no factory, so that tab has nothing to build. Enteral "Data Entry" and Parenteral "Parenteral" are also title-only. What a title-only entry does at runtime still needs a look, but for this tab it leaves the page empty.

The fix is to hand the tab a factory, using the same make<> template the K Content tab uses, with the new renal exchanges data page class from renal/renal_exchanges_page.h. I add that include next to the other renal page headers. I leave the tab order, titles, and the Notes id of 3 as they are, so whatever code refers to tabs by index or id keeps working. The page class has to be default-constructible for make<> in the same way as the potassium page, and it probably needs to be added to the build. A test should confirm that the first renal tab now produces an exchanges page, and that K Content and Notes behave as they did before.